Every Qt widget converts resource strings by wrapping LoadString(id) in QString::fromStdString. Several files also carry their own private helper for this, named Str or Text. The conversion should live in one shared place so that all controls and dialogs turn string IDs into QStrings the same way.

In this file, CGraphicButton::SetTooltipText(int, bool) and ApplyGraphicLook both build a QString by calling QString::fromStdString(LoadString(id)) inline. The same expression is repeated in the message list, header banner, question boxes, help window and link static. The about, mail settings, property sheet and main frame code each define a local Str or Text helper that does the same thing. If the way strings are converted ever changes, every copy has to be found and edited.

I'll add a shared helper, LoadQString, in a controls header, include it here, and call it at both sites. I'll delete the local helpers in the other files rather than promote one of them, because they sit in anonymous namespaces. The conditional in ApplyGraphicLook stays as it is: a tooltipId of zero still falls back to tooltipText. A test should check that a button's tooltip set from an ID equals the QString converted from LoadString for that ID.